When a tag edit is too large for the existing ID3v2 padding, writing a song rebuilds the whole file. Today that rebuild can break a song that has several hard links: the other names can keep the old tag. The song's extended attributes, such as user attributes and a POSIX ACL, can also be lost. Rebuilding should leave every link pointing to the same, updated file, with its attributes unchanged. If the rebuild fails partway while a linked song is being overwritten, a complete copy of the new file must remain next to it.

The rebuild path writes the new head and then the source's audio bytes into a new file beside the song. It then probably puts that file in the song's place by renaming it. A rename swaps the directory entry for a new inode. Any second hard link keeps pointing at the old inode, so it still holds the old tag. Extended attributes belong to the inode, so they stay with the old one too: a user attribute, a system.posix_acl_access entry added with setfacl, and whatever else was set. Users who keep libraries deduplicated through hard links, or who rely on ACLs, would see this as silent corruption of their setup.

The writer's side of this work goes into a new step, overwriteInPlace. It fsyncs the finished temporary file, reserves space so a full disk fails before the song is touched, and then copies the new bytes over the song through its existing descriptor. The inode stays the same, so links and attributes follow on their own. I prefer this to the other route the code hints at, which is to keep renaming and copy the xattrs across. That route still cannot fix hard links, and it would need a separate case for every attribute namespace. TFdStream gets an ownership flag so it can wrap a descriptor it does not close, which reading the temporary file that TTempFile keeps open needs.

The cost of overwriting in place is the crash window. A failure midway leaves the song half old and half new. That is why the complete new file is created under its temporary name first and only then copied over the song. If the overwrite throws, that file must stay on disk rather than be cleaned up as usual, so the user still has a full, readable copy. This is the opposite of the existing rule that failures leave no temporaries behind. That rule still has to hold for every stage before the overwrite starts.

For tests, I need one that covers both one link and two links. Before the write it sets user.test to "kept". If the filesystem refuses user attributes, the test skips. It also tries to set an ACL and records the value read back, and it compares the ACL afterwards only if setting it succeeded. The test then forces a rebuild with a much longer title. It checks that the audio after the tag is unchanged, that the attribute survives, and that the ACL matches. When linked, it checks that both names have identical bytes and the same st_ino. It also checks that no TagTemp files remain.

A second test drives the failure path. It links the song, sets the rebuild fault hook to throw EWriteError at the "overwrite" stage, and expects MP3ERR_SWrite. It then expects exactly one leftover temporary whose name starts with "TagTemp.t". That file must parse as a tag with the new title and carry the original audio after the tag. The hook has to be cleared afterwards so later tests are unaffected.

Edge cases to keep in mind: tmpfs or filesystems without user xattrs, hence the skips. The reserve step needs to cover the full new size, including the case where the new file is longer than the song. The ID3v1 writer gets a matching guarantee elsewhere: a failed write, including on a full small tmpfs, must leave the file byte-identical. Test files need the sys/xattr.h include for getxattr and setxattr.